When the program runs an external output command and receives two stop signals (for example SIGTERM, then SIGINT) right after the command starts, the program can end while the command keeps running, along with anything the command itself started. A second stop already ends the command when it arrives while the program is watching it. There is a short window, though: the command has started but is not yet known as something to end. A second stop in that window should also end the command and its children, and it should leave no temporary files behind.

Today RunExternalCommand calls posix_spawn and only afterwards calls RegisterProcessGroupForAbruptEnd. The second-stop path of StopOnSignal removes the registered files, resets the handler to SIG_DFL and raises the signal again. If that happens between the spawn and the registration, the group is not yet known. The program dies and the shell, with its sleeping child, keeps running. My plan is to bracket the spawn with a begin/end pair. While the start is in progress, the handler only records the signal. Once the spawn returns, the starting thread registers the group and then carries out the recorded end itself. Blocking signals around posix_spawn would also close the window, but then the child would inherit a blocked mask unless the spawn attributes reset it. Deferring through atomics keeps the handler async-signal-safe and leaves the spawn alone. The ordering is what makes it work: the handler stores the deferred signal before it checks the starting flag, and the end step clears the flag before it exchanges the deferred signal. So one side always acts. The end can also happen inside the handler itself, where the signal is blocked, so it has to unblock the signal before raising it, with _exit as a fallback. A failed spawn calls the end step with 0.

To test the window for real, the LD_PRELOAD stop-points library needs a posix_spawn hook. After a successful real spawn whose argv[3] is "velmarod-output", it writes the child's pid to the file named by VELMAROD_STOP_AT_SPAWN. It then sends SIGTERM and SIGINT to itself and waits for them to act. The third argv check probably depends on how the program builds the sh invocation, which needs a look.

The test should check four things: the program ends by a signal, the shell pid it recorded ends soon after, the background child the command started ends too, and only the input file (plus the child-pid mark) is left in the directory.